The source tree does not match the project's formatting rules. Short `if` statements sit on one line with their body, some calls and expressions run past the column limit, and include order and `switch` cases are laid out inconsistently. Running the formatter over the project therefore produces a large diff, which buries real changes in review and makes any automatic format check fail. Reformat the code so the formatter leaves every file untouched, with no change in behaviour, so later changes show only what they actually do.

In this file the format helpers, `FormatsOf`, `FindFormat`, `PrevCodePoint`, `ExtensionFromDisplayText` and the two `DecodeFormatCode` overloads, all use the compact form with a guard and its `return` or `break` on the same line. The logic is fine: bounds checks against `kCategoryCount` and `formats.size()`, walking back over UTF-8 continuation bytes with the `0xC0`/`0x80` mask, the four-step tail extraction and the exception table, and the `from_chars` check that the whole string was consumed. None of it needs to change. The problem is only that the formatter's rules, as applied across the project, put an `if` body on its own line, so every one of these guards shows up as a difference.

I will follow the formatter rather than edit by hand. Other files need the same pass. Long calls such as the codec-open error report and the logger call in the decoder get wrapped. The nested ternary that picks the image format gets aligned. The render target's `std::fill` gets broken up. Include order changes in the media probe file. A `default: break;` in a `switch` collapses onto one line. The alignment of the aspect-text table also shifts. Doing all of it in one sweep keeps the repository consistent. A partial cleanup would leave the check failing and invite the same noise later.

The one real risk is that reflowing changes meaning. Splitting `if (x) return y;` across two lines without braces is equivalent. In `ExtensionFromDisplayText` the unbraced `for` over `kExtensionExceptions` still has the single `if` statement as its body, so the early return on a matching tail is unchanged. The include reorder moves `<strings.h>` ahead of the standard headers. That should be harmless, but it is worth a build to confirm nothing depended on the old order. The ternary chain keeps its right-associative meaning because only whitespace moves.

For verification, the existing tests for format lookup, code decoding and extension extraction should pass without modification. Those include a negative category, an out-of-range format index, an empty or non-digit code text, trailing junk after the digits, and display text shorter than five code points. Beyond that, a formatter dry run over the tree should report no changes, and that is the check I would rely on to keep it that way.